Large directory listings make the UI stall when a background job finishes: the finished result is duplicated on the UI thread before the list gets it. Handing a result over from a worker should cost nothing extra, even for listings of 100,000 files.

When a background call finishes, the finished handler reads its value with watcher->result(), and the blocking path also ends with watcher.result(). Both copy the stored T out of the future. For a big vector, such as a listing with 100,000 entries, that copy runs on the UI thread and can take longer than anything the list then does with the data. Nothing reads the result a second time: the async watcher is scheduled for deletion right after, and the blocking watcher goes out of scope. So the copy is pure waste, and I want to move the value out with future().takeResult() instead.

takeResult() leaves the future invalid and may be called only once. That fits both paths, since each reads the result exactly once, but I still need to check that no apply callback or caller touches the watcher's result afterwards. I make the same swap in BrowseWindow::startLocalStates for its local-state vector. A test should confirm that apply and the blocking return still receive the full, correct value. If the project uses any move-only T, a test should show that it now compiles and works.